Today, if either schedule file is refused when it is opened, the program stops with a fatal error. There is no backup to fall back on, so one damaged file can lose a user's whole schedule. I want a daily backup of the schedule files, and a way to restore a refused file from it and carry on. I also want a way to search for days. The "already open in another window" notice should name the program in both its text and its title, instead of using a generic caption.

Right now OnMainWindowCreated calls store::OpenScheduleTables once and switches on the outcome. Failed goes straight to platform::FatalRuntimeError. AlreadyOpen shows a message titled with kProgramCaption and closes the main window. So a file that will not open ends the program, with no chance to recover. I'm adding a RestoreRefusedFile step: after an open that is refused, it can put back a file from the daily backup, and then the open is tried again. For that to work, ScheduleOpen has to say which file failed and why, so the store now fills in the path and the Status code for both the failed and the locked result. The result stops being const because the loop reassigns it.

The loop must end. RestoreRefusedFile has to return false for Opened. It must also return false for AlreadyOpen, because a locked file belongs to another copy and restoring over it would be wrong. It returns false when the user declines or no usable backup exists, and then the old fatal path runs as before. It should probably not offer the same backup twice, or a bad backup could loop forever. Backups are set up by ScheduleDailyBackup before the event loop and completed by FinishDailyBackup after it returns. Whether that runs before or after the exit hook that releases task text still needs a look. BindFindHandlers sits beside the day-note handlers so that it is bound before the window loads. The new notice builds its text from kProgramName, using Qt string literals.

Tests can use the benchmark helpers that write full or empty schedule files. A test should damage one file and check that the restore-and-retry opens it. It should check that a locked file is never restored and that declining still gives the fatal error. It should also check that a backup is taken once per day.